The main window still shows every resource text in English, even where a translation catalogue exists for the user's language. This covers the window title, the menu bar's popup names, each command's menu text, tooltip and status-bar prompt, and the strings that code asks the frame for by ID. Dialogs, the board and the command-line help are being made to follow the user's language, so the frame is now the obvious gap. These texts should appear in the user's language wherever a translation exists, and in the resource's own wording where none does.

Right now FrameWnd passes its resource strings to Qt exactly as they are stored. LoadFrame and OnUpdateFrameTitle use resources.DocumentString(0) directly as the title. BuildMenu gives item.popupText to addMenu unchanged. CreateActions builds the tooltip and the status tip from entry.prompt, and takes the menu text from entry.text cut at the first tab. LoadString is defined inline in the header and returns resources.String(stringId), so any caller that fetches a message by ID also gets the untranslated text. The project already has a translation layer under framework/translation.h, with Translated and Tr. The dialog code uses Translated on its template texts, so the frame can use the same helper.

I'll translate each text at the point where it enters a widget, not inside FrameResources. The resources keep the source strings, and those source strings are the keys of the catalogue, so they have to stay untouched for lookup. In CreateActions I translate the prompt once and pass the result to both TooltipPrompt and StatusPrompt. Translating the whole prompt first is the right order, because a translated prompt can split into status and tooltip parts at a different position than the English one. Translating each half separately would produce keys that don't exist in the catalogue. The same reasoning applies to the menu text: I translate the full entry.text, tab and accelerator included, and cut at the tab afterwards. When entry.text is empty the action still falls back to the tooltip, which is now translated too. The keyboard shortcuts come from entry.keys in PortableText form and are left alone. LoadString moves out of the header into the source file so the header doesn't need to include the translation header. The header comment will say the result is in the user's language.

Edge cases. A string with no catalogue entry has to come back unchanged, so untranslated builds look exactly as before. I assume Translated behaves that way, and I'll check it. DocumentString(0) is used in two places and both must be translated, or the title would switch language the moment a document opens. The document's own title is not wrapped. That title is a file name or the default set by DocTemplate, which goes through Tr("Untitled") only when DocumentString(1) is empty.

Tests should check that, with a catalogue loaded, an action's text, tooltip and status tip, a popup menu's title, the frame title and LoadString all return the translated strings. The menu text should still be cut at the tab, and the shortcut should be unchanged. With no catalogue loaded, all of them should equal the resource strings exactly.